Several places that build SQL statements each carry their own private copy of the same helper, which wraps a value in single quotes and doubles any embedded quote. The copies should be consolidated into one shared routine, so that every program-written literal is quoted the same way and a fix only has to be made once.

Here, serverCondition uses a file-local quoted() to turn the server name into a literal inside the subselect. The same loop appears as quoted() in the Tdat code for account lookups, as quotedLiteral() for the database line, and inline in databaseFilter. All of them do the same thing: open a single quote, copy each character, double a quote, close. Rather than move one of these static helpers into a header under its current name, I want a single inline function in base/text.h beside endsWith and tsvEscaped. It will take a string_view so callers holding std::string or views both work, and it will reserve the size up front.

The behaviour has to stay exactly as it is now. An empty string still gives '' (though serverCondition checks for an empty server before quoting). A string that is only a quote gives four quotes, and non-ASCII bytes pass through untouched. Each caller needs the include, and its local copy has to go so nothing is left unused. A unit test for the shared function should cover empty input, embedded and consecutive quotes, and plain text.